The game plays only the old way. There is no way to watch a sowing marble by marble, keep the computer's last-move mark on screen, see the count in each pit, grow the board with the window, get refusals without a message box, ask for a hint, or have the level, board, marble colour and options remembered at the next start. I want an Options menu (オプション, Alt+O) placed between the marble menu and Help. Help must stay at the right end of the menu bar, and all the menus must stay on one line.

The shell test reads the whole menu bar as text: Game, Level, Board, Marble and Help, each with its items, command IDs and prompts. It then checks Help's position through `Menu()->Popups()[4]`. It requires that Help's left edge lie past the marble menu's right edge plus Help's own width, and that Help's right edge come within 10 pixels of the bar's width. The key test opens the popups with Alt+F, Alt+L and Alt+H, and expects Alt+H to reach popup 4.

The view is getting options and a hint: animation, keep mark, counts, quiet refusals, plus resizing and remembering settings. They need a menu, and the menu changes where everything sits in the bar. The Options popup becomes index 4 and Help moves to index 5. The expected menu text gains the オプション(&O) block with commands 32791 through 32797. The order is the three display and behaviour toggles, the resize toggle, the quiet-refusal toggle, a separator, ヒント, another separator, and 設定を記憶する, each with its prompt. The prompts describe exactly what each option does, so the status bar tells the player before they turn anything on.

The old gap check in the layout test assumed plenty of free room between the marble menu and a right-aligned Help. That room was at least one Help width. With a long Japanese title added next to Help, that slack is no longer a fair thing to require. What matters is that Help comes after Options and still hugs the right edge, so I keep the right-edge check. A new risk is that the bar wraps onto a second row when it grows. In that case Help could still be flush right but on its own line. Comparing Help's top with Options' top pins one row of menus, and checking Help's left against Options' right keeps the order. I would rather check these two facts than tune a pixel gap.

For the keys, Alt+O has to open popup 4 and Alt+H popup 5. There is one edge case. ヒント(&H) inside Options uses the same mnemonic letter as ヘルプ(&H). That is harmless, because a mnemonic in a popup only acts while that popup is open. Alt+H from the frame should still open Help, and the loop pins that down. I also make sure Escape on the active popup closes each menu before the next key, as the loop already does.

Outside this file, the frame has to build the popup from the menu resource and route the IDs to `OnOption` and `OnHint` with their update handlers. I still need to check that the resource text uses the same IDs and prompts the test expects. I also need to check that the start-up check marks for board and marble stay as they were. With the options off by default, none of the new items should start checked. That deserves a look where the test already checks the start-up check marks.